Every function that gets AVX-512/AVX2 clones has to wrap the clone marker in its own single-target preprocessor guard. The duplicated guards are noise, and a new call site can easily miss one. I want the single-target decision made in one place while both build configurations behave as they do now.

Right now controlVoices and runRows each sit under their own #if !defined(CORVANE_SINGLE_TARGET) block. That block decides whether CORVANE_CLONES_AVX512_AVX2 is applied, so a single-target build gets no clones. The knowledge is really part of what the marker means, not of each function. So I drop the per-site guards and use the macro unconditionally. The macro definition then has to expand to nothing when CORVANE_SINGLE_TARGET is defined. That part lives with the macro, and I need to check it actually behaves that way before relying on it. The other alternative, a second macro name for single-target builds, would only move the duplication somewhere else.

I also need to search the rest of the project for other uses of the marker. Any that still carry the same guard should lose it too, for consistency. A test should build both configurations. The single-target build must compile these functions as one plain version. The multi-target build must still produce the x86-64, AVX2 and AVX-512 variants. The comment on runRows says all variants compute the same values, so output from both builds should match.